On the add-member page, DATE JOINED refuses a four-digit-year date when the year is fixed inside the box. For example, 05-20-15 becomes 05-20-2015 after 20 is typed in the middle. The same date typed at the end is accepted. ADD TO FILE should accept any whole date of 2000–2099 however it was made. For a date in another year, the refusal should say the box holds only 2000 to 2099. A malformed date should get the plain "no date" refusal as before.

Today AddToFile reads Text6 into NewMemberFields and checks joinDate with IsMmDdYyDate only. The date aid cuts a four-digit year typed at the end to two digits. An edit inside the date is left as made, so a mended 05-20-2015 arrives as ten characters and gets the "IS NO DATE" refusal. That is wrong for a date the box would have taken had it been typed differently. I'll run the check before the fields are read. If Text6 holds an MM-DD-YYYY date and InTwoDigitYearForm returns a cut form, I put that form back into Text6, and the rest of the path treats it as the aid's result. I won't cut 1915 or 2115 to 15, because that would silently store another year.

A year outside the range still fails IsMmDdYyDate. In that case the refusal becomes "IS NO DATE OF 2000 TO 2099", chosen by IsMmDdYyyyDate on the text. Focus and an untouched file stay as they are now. A date like 02-30-2015 is probably not cut by InTwoDigitYearForm, but that needs checking. If it is cut, it should still fail as 02-30-15 and get the plain refusal. frmCorrect's member date boxes need the same rule. The tests should cover mends to 16, 21 and 19 (outside the years), 02-30 mended to 2015 (plain refusal), 03-04 mended to 2016 (added), and typed 05-20-2105 or 05201999 (the years refusal).